The window can't take files by drag and drop, and files handed over by "Open with", "Send to" or a file association are ignored. Users have to go through the chooser every time. While a batch runs, the taskbar button shows no progress. After a DPI change, the open results window keeps fonts that have already been replaced. Late messages during shutdown can also touch window handles that are already gone.

Wanted: dropped and command-line files are taken exactly as chosen files would be, and only when choosing is allowed. The taskbar reflects progress, survives an Explorer restart, and shutdown stays orderly.

Today the only way to get files in is the choose button. The window never registers itself as a drop target, and it has no WM_DROPFILES case. Progress is repainted by PollStep through InvalidateRect on a fixed strip, but nothing outside the window hears about it. OnDestroy joins the worker and deletes the fonts, then posts quit. It leaves app.mainWindow and the child button handles pointing at destroyed windows. AnimateHover, RefreshControls and the main loop's IsDialogMessageW all use those handles without checking.

For drops, I call DragAcceptFiles(window, TRUE) in OnCreate. Then I re-issue it in RefreshControls with look.chooseEnabled, so acceptance follows the same rule as the choose button. Explorer then shows the refusing cursor during a batch instead of the program silently discarding the drop. I prefer this to accepting always and filtering in the handler. The WM_DROPFILES case wraps the HDROP in a DropOwner, so DragFinish runs however the intake code leaves. That intake code sits in its own unit, shared with the start-up path that takes command-line files. The start-up path chooses them and never starts converting.

For the taskbar, I call UpdateTaskbar wherever visible state already changes: at the end of PollStep and in RefreshControls. The button interface only exists once Explorer says the button is there, and Explorer says it again after it restarts. So OnCreate registers "TaskbarButtonCreated", and the window procedure checks for it before the switch. On that message it resets and updates. The check also requires the message to be non-zero. Until OnCreate runs, or if registration fails, the stored value is zero. A bare comparison would then swallow WM_NULL. ResetTaskbar also runs in OnDestroy, while COM is still initialised, rather than being left to static destruction.

For shutdown, OnDestroy clears mainWindow, promoButton, chooseButton, actionButton and deleteSourcesCheckbox after the fonts and the taskbar are released. It clears them before PostQuitMessage. AnimateHover returns early when mainWindow is null, because a mouse message during destruction has no timer to animate. RefreshControls returns early too, since otherwise it would enable, relabel and register a dead window. The message loop skips IsDialogMessageW when mainWindow is null. The results window also has to change. It records its handle on WM_CREATE and clears it on WM_NCDESTROY. Its modal loop watches that handle rather than IsWindow, because when the owner goes the window goes too, and a recycled handle could fool IsWindow.

On DPI change, CreateFonts replaces the fonts that the results edit and close button borrowed. So OnDpiChanged re-applies them through the results window's font setter, which must tolerate no results window being open. OnActionButton gets an explicit Nothing case. It is probably there so the switch covers every ActionCommand now that a do-nothing action can occur.

Edge cases to keep in mind: a drop arriving exactly as a batch starts (acceptance is turned off in the same refresh that disables choosing); an Explorer restart mid-batch; a DPI change while the results window is up; and quitting while the results window's loop is running. For tests, the pure parts are where it's worth pinning behaviour. ControlLookFor should keep choosing disabled in every busy state, since drop acceptance now depends on it. ActionFor should yield Nothing only where the action button is disabled. The intake logic should treat dropped and command-line lists like chosen files, including empty, duplicate and unsupported entries. The window-level ordering in OnDestroy still needs a manual check.